The editing tests for the ZS entry window each repeat the same show-and-activate steps to give the window real focus. When the offscreen platform grants no focus, some tests quietly skip instead of failing. I want one shared way to bring a test window up active, so that a focus failure shows up as a real test failure.

Right now the fixture in this file calls show, QApplication::setActiveWindow, activateWindow and then processEvents on its own. The binding tests use the same four calls, and where they found no active window (in one test, no focus widget and no active window) they called GTEST_SKIP. So a test that has lost focus can pass as skipped and nobody notices. I am moving those steps into a helper, showActive, in a shared header. It returns whether the window really became active, so the binding tests can ASSERT_TRUE on it instead of skipping.

In this file the fixture constructor just calls showActive(w.get()) and ignores the result. A constructor can't easily use ASSERT without more work, and the later focus and key checks should fail on their own if activation doesn't happen. A test should show that the window is active after showActive on the offscreen platform, and that the focus-dependent tests now fail rather than skip when it isn't.